Today the compiled line, train and grid of a scenario can only be loaded and turned into the plan and profile pictures inside the draw command, which loads the files and writes the pictures in one step. Other outputs that want the same pictures, such as a page built from the scenario or compilation asked to produce the drawings and the page alongside its usual outputs, have no way to get the loaded scenario or the picture texts without repeating that logic. Make loading and drawing usable on their own, while the draw command keeps behaving exactly as it does now.

Right now `disegna` does everything in one body. It builds `nomi_file` from the two names and loads the three compiled files (piano, tabella, griglia) into a local `scenario_compilato`. If loading fails it returns `file_malformato` or whatever the loader reported. Otherwise it computes `elementi_di(s)`, renders the plan and the profile with titles made from "linea (treno): …", and hands both strings to `uscita.sostituisci_insieme`. Nothing between loading and writing can be reached from outside, and the compile path is about to need exactly that. It will produce the page and the pictures next to the compiled files and add their names to its outputs. A page also has to mark positions using `posizioni_pianta` and `posizioni_profilo`, and those need the same elements, `posizioni_pianta` the scenario too.

I will split the body into two reusable pieces. `carica_compilati` fills a caller-owned `scenario_compilato` and returns an optional `esito_strumento`, empty on success. That keeps the existing early-return shape with `if (auto fallito = …) return *fallito;` and lets the caller keep `s` for later use. `disegni_di` takes the scenario, the elements and the names and returns a small `disegni_scenario` holding `pianta` and `profilo`. It takes the elements from the caller rather than recomputing them, because a page builder will already have computed them for the position helpers.

I considered returning the scenario inside the optional result instead of using an out-parameter. That would mix two result types and break the simple nullopt-means-fine check, so I keep the out-parameter. The titles must stay byte-identical: the name prefix is built once and the two suffixes, "pianta del tracciato" and "profilo della linea", are unchanged. The lambdas in `disegna` now capture `d` by reference, and `d` outlives the call to `sostituisci_insieme`. Both new functions need declarations in the header so compilation and the page builder can call them.

Tests should pin down that draw output is unchanged, meaning the same two file names and the same SVG text with the same titles. They should also check that each loading failure still returns the same code and error text, and that `disegni_di` called directly matches what the draw command writes for the same scenario.